When the QDC's download buffer fills and words are lost, the only sign today is the "Circular Buffer 0 Full" line in the output. The server should also learn how many words were lost from the rate record, whatever the event reader does.

The test for a full download buffer already checks two things: the "Circular Buffer 0 Full" message in the output, and that the seam buffer holds 1000000 words. After that it reads the energy pair to show the buffered events stay readable. Nothing checks that the loss reaches the server through data. A client that only reads records would never know words were dropped. The rate record is the natural carrier: the server polls it on its own. Tying the signal to the event stream would make it depend on whether and when events are read, so I put the count in the rate record's reserved field.

The test reads kRateCounters once, right after the overflow and before the energy read. It expects exactly one record whose reserved field equals kelvra_seam::WordsLost(), so the seam's own count is the reference. The rate read is scoped in its own block with a BlockGuard, so its block is released before the energy read. That way it cannot disturb the check that a read empties the buffer of whole events. The plugin's rate path probably still needs to fill reserved from the lost-word count.